The frame-rate tool measures the game with no sound at all, though the real game now plays sound. Its numbers therefore leave out whatever sound costs in startup time, frame rate, processor time and memory. I want a mode that runs the game with its sound on the device OpenAL Soft opens by default, so sound's share of the cost can be compared against the silent game run.

Today the tool accepts three modes. "game" assembles the full game and needs no track. "record" and "bare" need a track path, and "bare" replays the saved positions on the engine alone. The game's own main now starts sound right after assembleGame, through a startSound call in SoundStart.h. The benchmark never makes that call, so what it measures is a silent game. I won't turn sound on in "game" itself. Keeping "game" silent keeps its numbers comparable with earlier runs, and it leaves a pair of runs that differ only in sound. So I'm adding a "sound" mode. It goes through the same assembleGame path and then calls startSound just as the game's main does, before the first renderOneFrame. That placement means the time to first frame includes opening the audio device.

The validation currently tests mode != "game" in two places, once for a known mode and once for a missing track. I'll fold both into a single live flag, true for "game" or "sound". That way "sound" needs no track and takes an optional frame count, the same as "game". The usage message and the header comment also need to mention the new mode. "sound" is neither record nor bare, so replaying stays false and it goes down the live path. The tests to pin down are these. "sound" with no track is accepted, while "record" and "bare" without one still get the usage message and exit code 2. An unknown mode is still rejected.